Several process-wide objects here are created lazily on first use: the dynamic class type, the cached tuple of its data-descriptor names and the interned `__unknownfields__` string. Creating them can run Python code that re-enters the same lookup, and a failed attempt can leave an empty or replaced value behind. Each should be made once, keep the first value that succeeds, and be tried again after a failure. Separately, dynamic class objects should accept an existing instance dictionary when created.

Today each lazy value sits in a function-local `static Immortal`. The code checks whether it is empty, builds the value and then assigns it. Building it is not inert. `collect_data_descriptor_names` walks a type's attributes, `lazy_type` calls an arbitrary `Make`, and interning a string allocates. Any of these can run Python code that calls back into the same accessor before the first call has stored anything. The inner call builds and stores a value, and the outer call then overwrites it, so a pointer already handed out can be replaced. A failed build also behaves inconsistently: `internal_error_type` uses a one-time static constructor, so a failed `PyErr_NewException` probably stays null for good.

I am moving all of these to a constant-initialised `OnceMade` with `get_or_make`. The point is to have one helper that applies a single rule everywhere: the first successful value is kept, a later build is dropped, and a null result is not cached, so the next call tries again. In `data_descriptor_names`, a missing type now comes back as an empty `Ref`. That fits the same rule, and there is no need for an early return that skips the cache. I could add a re-entrancy flag at each call site, but that would repeat the logic in every place, and the type helper, the errors file and the module initialiser all need the same fix.

The second need is that `create_dynamic_class_object` should take an optional `Ref dict` and pass it to `create_native_with_dict`. A null dict still means a fresh empty dictionary, so existing callers keep their behaviour through the default argument in the header. Tests should check that a caller-supplied dict is used as the instance dictionary. They should also check that the names tuple and `__unknownfields__` return the same object on repeated calls, and that a failed first build is tried again instead of being stuck at null.